In the fixed list reports' "打印预览窗口", the "导到Excel" button shows up, but clicking it probably writes nothing. The preview only keeps a note of what it would export, and the tests only check that note. Clicking it should write and open a workbook like the program's other Excel exports. The workbook should hold exactly the rows that were printed, under the report's name and column captions, with a "序号" column where the list is numbered. Rows that change in the window after printing must not appear. Users expect the exported sheet to match the paper copy.

Today `TPrevForm` holds a `TListExport`: a report name, field/caption pairs, a `SerialNumber` flag and a shared copy of the rows. `ShowExcel` stores it and `ExcelDescription()` hands it back. The preview has no click handler for `Button_Excel`, so as far as I can tell the button leads nowhere. `ListPrint::FixedList` takes a `const TReportDataSet &` plus a loose column list and a bool. So the preview has to copy the rows itself to keep them after the caller's data set goes away. The category list spreads its report across `ArchiveTypeLogic::PrintList`, which returns a `TMemoryDataSet`, and `PrintReport`, which returns a `TListReport`. The window then stitches them together.

I want the button to go through the shared Excel export. So the preview will carry a `TExcelExport` from the excel module instead of its own struct, and gain a `Button_ExcelClick`. The description type moves out of the preview header. For the rows, `FixedList` will take a `std::shared_ptr` to the memory data set. The preview can then hold that pointer for the export without another copy, and the printed rows and the exported rows are one object. Copying inside the preview would also work, but it duplicates data the caller has already snapshotted.

The category catalogue logic should not know about data sets or report layouts. `PrintList` will return a plain list of name/note rows, and `ListPrint` gains `CategoryList` and `UserList`. These build the report columns, the widths and the Excel description in one place. The test for the category rows therefore compares the names and notes directly. The `PrintReport` checks leave that test, since the layout now belongs to the print module. The user list snapshots its query with `TMemoryDataSet::CopyOf` before printing, so a later edit to the table stays out of the export.

Several edge cases need care. Category names are indented with spaces on the page, and the writer probably trims them, so the sheet should show "永久" where the page shows "  永久". The number column only exists when `numberColumn` is set, so `SerialNumber` follows it. The file name comes from `ReportName`. An empty list is still handled by `FixedList`'s record-count check. The user export lists "建档日期" last, while the page puts the date before the note, so the two column orders differ on purpose.

The category test should start the way a user does. That means running "档案类别资料录入编辑" from a real `TMainForm`, with a logged-in user and a company row in `SYS_COMPANY_TABLE`, so the heading comes from the session rather than a hand-set `CompanyName`. The test cancels the choice window, picks the numbered option, and checks the heading row "序号/档案类别/备注" and a note in the first row. Then it clicks "导到Excel" and reads the opened workbook back with `Workbook::Read`. It should pin the base name "档案类别列表", the columns, and the cells "1, 文书, 备一, 2, 永久, (empty)". Afterwards it removes the output directory. It also checks that closing the category window closes the preview with it. The include of `PrintChoiceUnit` moves to `controls/`.

The list-print preview test now passes an empty `TExcelExport` and only checks that the button is visible. In the user test, one user is stopped, and that user's note is changed after printing. The sheet must still show the printed state: 36 rows, with "U34, 用户34, 停用" and empty note and date.